When I work on the show, the only key it answers is Escape, which ends it. To look again at a moment late in the show I have to restart and wait the whole way there. To see a changed data file I have to quit and start over. I want a development mode, turned on from the command line. In it I can pause, step and jump through the show, and read changed data again. It should also be able to watch the demo folder for changes. It must be scriptable, so that a headless run can press keys at given show times and its results can be tested. It must not be usable together with a capture.

Today the command line built in addOptions covers the show options: the fps clock, --capture with its video-name validator, screenshots, the log target and --list-events. The footer tells the user that Escape, pressed or released, ends the show, and that is the only key it lists. The ShowOptions that main fills has no notion of a development mode. The frame loop and WinMain are being taught to take one elsewhere, so this file only has to expose the switches and turn their text into options.

I'll keep the new switches in a separate addDevOptions and call it from addOptions right after --list-events. That keeps addOptions from growing further. --dev sets options.dev. It must exclude --capture: a capture plays at a fixed step to a file, and pausing or jumping inside it makes no sense. To allow that, addOptions keeps the pointer that add_option returns for --capture and passes it in. --watch and --dev-keys both need --dev, so CLI11 rejects them alone with the usual usage error, which ends the program with 2.

--dev-keys takes a script of the form TIME:KEY,... The keys are Space, Left, Right, PageUp, PageDown, Home, F5, Escape and 0-9. Key 0 probably takes the show to its start, matching Home. The parser, shell::readScriptedKeys, lives in the shell. I'd rather not write a second grammar in the validator, so checkDevKeys simply calls it and returns its error string; an empty string means the text is fine. The value is kept as a string in CommandLine::devKeys and parsed for real after app.parse. This mirrors how screenshots are kept as strings and parsed with parseScreenshot. The second call can ignore its error, because the validator has already rejected bad text. An empty value leaves options.devKeys empty. The help text says what the script means: each key is pressed once the show time reaches its time, and while paused the next key is taken at each frame. That second rule is what lets a paused headless run move forward at all.

The footer gains the development keys: Space, Left, Right, Page Up, Page Down, Home, 1-8 and F5. The --dev help describes what each one does. The exit-code text stays as it is.

Tests should pin down these rules: --dev together with --capture is refused; --watch and --dev-keys without --dev are refused; a malformed key script is refused at parse time with exit code 2; a well-formed script reaches options.devKeys. The whole-show test is being taught to drive devKeys through a headless run and check the layers and screenshots after moves. That covers the behaviour once the options get through.